The test helper that applies a cursor move to a recordset picks its action through a table of member-function pointers indexed by the enum value's offset from Move::Next. It works only if the enum values from Next to Last stay in one fixed order. Make each move's handling explicit and independent of enum layout, so the helper stays readable and survives changes to the enum.

Right now Apply builds a local array of pointers to MoveNext, MovePrev, MoveFirst and MoveLast. It does a range check from Move::Next to Move::Last, then indexes the array by the enum value minus Move::Next. The remaining moves go through an if-else chain. The indexing is correct only while Next, Prev, First and Last are declared consecutively and in the same order as the array. If anyone reorders the enum or adds a value in that range, the helper silently calls the wrong method or reads past the end of the array. Move::None is handled only by falling through every branch, which is easy to miss.

I am replacing all of this with one switch over move, with a case for every enumerator, including an explicit empty case for None. I prefer this to keeping the table with a static_assert on the enum layout. The switch needs no assumptions, reads directly, and lets the compiler warn when a new enumerator has no case. The Reopen case still closes the recordset, checks IsOpen is false, and reopens with openType, kOrdered and options. Behaviour is unchanged for every move, so the existing step-sequence tests should pass as they are.